Abandoning a transfer on the handset link is handled inconsistently. Stopping the tool with SIGTERM or Ctrl-C during a serial transfer can leave it stuck waiting on the transfer program. Losing the line can leave that program waiting on a dead line indefinitely. A receive that asks for nothing posts success, but the engine probably does not return to Connected. Every path that ends a transfer should report, clean up and settle the same way.

Today End() and Disconnect() each decide per state whether the Reply or the Completion timer is running, and which result code to post. End() rebuilds "receiving" from ListWait, FetchWait or FetchBody, while Disconnect() hard-codes RESULT_RECEIVE or RESULT_SEND in each case. Fetch and announce have separate ready handlers, a separate ReplyTimedOut, and a serial-only MoveBodyOverSerial. StartReceive and OnMelodyList each copy the logic that starts fetching entry 0. StartReceive's copy posts success for zero transfers without calling SetState(LinkState::Connected), and OnMelodyList's copy only checks list.count. I want one helper that stops whichever step timer the state implies and one that maps state to result code. I also want one abandon path and a single OnBodyReady that takes the result code. FetchFirstEntry checks session_.transfers.count, sets Connected when there is nothing to fetch, and leaves the state alone when the command cannot be sent. A shared state table is better than patching each switch arm, because the arms have already drifted apart.

The relay has to notice stop signals through a pipe, kill the child, and report failure. It also has to shut down the child's input when the line reads EOF, so the program gives up on its own. Tests should check that End during each transfer state posts the state's result code with kErrorAbandoned and runs CleanupA or CleanupB. They should check that a zero-entry receive ends in Connected, and that a SIGTERM during RunZmodem returns false.